Teaching pictures drawn through ScaledDrawing can show boxes, labels and titles, but not a mathematical formula with subscripts and fractions. A formula has to appear inside a designed box of such a picture, sized to the picture's scale and still sharp when the picture is enlarged.

Today ScaledDrawing fills the pixmap with the paper colour. Its constructor works out a local scale factor, the smaller of the two size-to-design ratios. It centres the design with a translate and then scales the painter, so everything is drawn in designed pixels. The factor is not kept, and the paper colour is not kept either. A formula drawn by DrawFormula comes back as a pixmap. If I drew that pixmap through the scaled painter it would be resampled and look blurry.

So I will store factor_ and paper_ as members. The new formula method maps the designed box through the painter's transform to an aligned pixel rect. It multiplies style.points by factor_ and sets style.paper to paper_. Then, with the transform reset, it draws DrawFormula's pixmap at the rect's top-left at native size. Because the box is filled with paper, it covers whatever was already drawn there. I should document that. The header needs formula_picture.h for Formula and FormulaStyle. A test should check that the formula lands inside the mapped box and is not one flat colour.